When the main window is closed while one of its message boxes is still open, the program can crash. This happens, for example, when the close comes from the window manager or from an update. Separately, the texts that Qt itself supplies, such as standard dialog buttons and network error messages, appear untranslated even though the rest of the program is in Turkish. Closing should always end the program cleanly, and the database should close only after the windows that read it are gone. Qt's own texts should appear in the program's language. The main window should also be runnable in tests without the password screen getting in the way.

Today baslat holds the TMdiForm in a QPointer and sets Qt::WA_DeleteOnClose. It runs QApplication::exec, then deletes whatever is left and flushes deferred deletes so the windows go before the database. The weak spot is WA_DeleteOnClose. A close can arrive while a QMessageBox runs its own nested event loop. Closing then frees the main window, and with it the box and the handler that is still waiting on that box's exec. When that loop unwinds, it runs on freed objects. The QPointer keeps the final delete from freeing twice, but it does nothing for the stack frames that are still inside the window.

I therefore stop deleting on close. TMdiForm will emit a closed signal, kapandi, and I connect it to QCoreApplication::quit. Quitting ends the nested loops first and then the main one. The window is owned by a unique_ptr and reset after exec returns, followed by the DeferredDelete flush, so the database still outlives the windows. I move this into its own function that takes the database and a password-screen flag, carried in a new TMdiForm::Secenekler. That lets a test start the main loop without the password prompt. TMdiForm has to gain both the options struct and kapandi, and emit the signal from its close handling. The early exit when guncelleme::cikisIstendi() is already set after construction stays as it is, and the unique_ptr now frees the window on that path.

When dongu is false, the window is still built, dropped if an exit was requested, and shown without a loop, and the function returns 0. Deletion on close is no longer set there, so the caller's handling of that window still needs a look. For the language problem I load Qt's translations early in baslat, before the application name is set. Network errors from the downloader should go through a translated text rather than QNetworkReply::errorString. A test should close the main window while a message box is open and check three things: exec returns, nothing crashes, and the window is destroyed before the database.